The lead-byte classification in utf8ToCp1251 is one long nested-ternary line, which is hard to read and check and does not match how the formatter lays out chained conditionals. Lay it out readably and in line with the formatting used elsewhere, with behaviour unchanged.

In utf8ToCp1251, `extra` is the number of continuation bytes after the lead byte. It is 0 below 0x80, 1 for 110xxxxx, 2 for 1110xxxx and 3 for 11110xxx. Anything else gets 4, and `ok` then rejects it through `extra < 4`. All of this sits in one chained conditional on a single overlong line. That makes the masks and results hard to compare, and it does not match what the formatter produces for such chains. The formatting is probably being applied across the project alongside the new platform code.

I am only reflowing the expression. Each condition goes on its own line, with `?` and the results aligned and the fallback 4 at the end. A switch or a small helper would change structure for no gain, so I keep the expression. The conditions and their order must stay exactly the same, including the catch-all 4 for invalid leads. Any existing conversion tests should pass untouched, covering ASCII, two-byte Cyrillic, and truncated or invalid sequences.